Saving a large library is slow. Each save rewrites history.json, which can run to megabytes because every entry holds a snapshot, and it rebuilds the whole "mods" section of state.json from scratch, even when nothing in them changed. Saves should avoid repeating work on unchanged parts, and the files must come out byte for byte as they do today.

Today save_history turns the whole history vector into one json value and dumps it pretty. state_to_text does the same for the whole state, every mod record included. A profile switch touches neither the mods nor the old history entries, yet every save serializes all of them again. My plan is to keep, on Library, each history entry's pretty text keyed by its id. With it I keep a hash of everything the text is written from: id, at, label, kind, order, profiles with their other_keys, and activeProfile. I also keep the last mods map together with its text. These members are mutable, because save_history takes a const Library. The cached strings never change once made, so they are held behind shared_ptr and copies of the library can share them.

The risky part is matching dump_pretty exactly. One level deep, each line break gains one space, and the array is joined with ",\n ". An empty history is written as "[]". A state with no mods has to fall back to the plain path. Hash collisions are possible, but with a 64-bit hash that risk is probably acceptable. A test should check that the memo text equals state_to_text(s) at every step: after a switch (memo reused), after a rename with escaped characters (memo rebuilt), after an added mod, and with no mods.